Language texts get their values filled in through chains of QString::arg. When a translator leaves out a placeholder or reorders them, Qt logs "Argument missing" warnings and the wrong value lands in the wrong slot. Each %n should take its own value, silently, with nothing logged.

Today callers take lang.GetText(key) and chain .arg(...). This happens in the accessible names built from accessibleArgs, in fileErrorReason and fileErrorText, in folderLockQuestion, in the print failure message and in the noon message. If a translation drops %1, arg fills the lowest placeholder still left, so the values shift to the wrong places and Qt warns. A single multi-argument arg has the same missing-argument problem. I want one pass over the text. It reads %1 to %99. It uses two digits only when that number names an existing value, so %10 works when there are ten values. Otherwise it takes one digit. A placeholder with no value stays as it is written. A substituted value is never scanned again, so a value containing "%2" survives.

I'll add a GetText overload that takes a list of values and route all those callers through it. The built-in English fallbacks can keep arg, since their text is fixed. Tests should cover these cases. A text with no placeholder simply drops the value. Swapped order works. A missing value leaves %2 in place. A value holding "%2" is not filled again. "100%" at the end is untouched. %10 next to %1 works with ten values. Across all of these, no message is logged.